Recording when a scheduler first sees enabled tasks, and tracing any failure to record it, is written twice. ConfigController repeats that logic inline, while the pass command and the service use a separate helper with a different signature. All three should share one behaviour, so that noting tasks and reporting a failure cannot drift apart between them.

Today the service-configuration header declares NoteTasksFirstSeen(tasks, options), which takes the whole SchedulerOptions. The pass command and the service loop call it. ConfigController::countUnknownTasks instead calls CountUnknownTasks with RunStatusFile(m_statusPath) and appClock().now(), and traces "Can't note the start of the tasks in the run status." plus the error. The controller holds its own status path and a Trace flag rather than SchedulerOptions, which is probably why it could not use the helper. I'll move the helper next to CountUnknownTasks in the task-status code and have it take the status path and a trace flag. The controller passes m_statusPath and m_options.Trace, and the two scheduler callers pass runStatusPath() and options.Trace. The old declaration goes away. The old definition, wherever it lives, probably has to go too.

The callers need the RunStatusFile and TaskStatus includes. The task-status source needs Clock, Trace and <tuple> for std::ignore. The controller still returns early when the path is empty, and the helper does not check for that. A test should pin that a failed CountUnknownTasks gets traced only when trace is on and never propagates, and that tasks are noted with the current clock time.